Every Qt widget test suite carries its own copy of the same startup block. The block forces the offscreen platform when QT_QPA_PLATFORM is unset and creates a QApplication if none exists. I want that setup in one shared place so the suites stay consistent and a fix only needs to be made once.

Right now each suite's SetUpTestSuite defines a static argc, a static name array holding the test's own name (such as "info_window_qt_test"), and a static argv. If QT_QPA_PLATFORM is unset it sets it to "offscreen", and if QApplication::instance() is null it allocates a new QApplication. The info window, geometry dialog, main window, help window and open-file dialog tests all repeat this nearly word for word. Only the argv name differs, and nothing probably depends on it. I'll move the logic into a shared test support header, support/qt_application.h, with a test::EnsureQtApplication() function, and have each suite call that.

The helper has to keep both guards. The offscreen default must still give way to a platform the caller sets, and an existing instance must be reused, because several suites in one binary would otherwise build a second application. argc and argv have to stay static, since QApplication keeps references to them. The build files probably also need to compile and link the new support source into each Qt test target. That still needs a look.